Rendering and display options such as fog distance, marker size, fast shadows and the shadow, dust, cowl and ghost toggles currently live in the general game settings, next to things like whether sound is on. This makes it hard to tell which settings belong to drawing. Display options should be kept apart from game and audio settings. The settings dialog, menu toggles and reset command should keep behaving exactly as they do now.

The settings dialog reads `fastShadow`, `fogLevel` and `markerSize` from `gameSettings` when it initialises. Its slider and checkbox handlers write back to that same global. These fields now belong to the render-side display settings object, `displaySettings`. So this file needs to include `render/display_settings.h` and point those reads and writes there. I keep the `app/game_settings.h` include for now, since something else in the file may still use it; that needs a look. I leave the dialog logic alone: `fogLevelPosition`, `markerSizePosition`, `stepValue` with the step tables, the `& 1` mask for command 1056, and the colour-chooser branch at 1034 all stay the same.

Other files need the same move. The menu command handler toggles flags and resets them under 40143, and it should use a separate `DisplaySettings&` alias. `soundEnabled` stays in `GameSettings`. The dialog and menu tests should check `displaySettings` instead. The test for the sliders should still confirm three things: slider positions come from the fog and marker values, an hScroll sets fog to 1200 while marker stays at 0.75, and command 1056 clears `fastShadow`. If a stale field were left in `GameSettings`, the dialog could silently write to the wrong copy. Removing those fields from it would make that show up as a compile error.